The symbol-visibility test for the vaprop32 library is not laid out the way the project's formatter wants. The access specifier in the test fixture is not indented, and the long list of names that must stay hidden is packed several to a line. Reformat the file so a formatter check passes and the hidden-name list is easy to read and edit.

The test opens VAPROP32_PATH with dlopen in SetUpTestSuite. NothingElseIsVisible then checks that every entry in kExports resolves through definedInVaprop32. It also loops over a braced list of names that must not resolve: vapropErrorText, several mangled internal symbols, DllMain, StmPHX and Stm67PTH. The behaviour is fine. The layout is what's off. The `protected:` label sits at column zero instead of being indented by two spaces, and the hidden-name initializer list wraps several strings per line. A clang-format style with a bin-packing setting turned off would break that list differently, so this file probably fails the project's format check.

I'll make the formatting-only change. I'll indent `protected:` and put each hidden symbol on its own line, aligned under the first. That also makes future additions to the list show up as single-line edits. No names are added or dropped, and the assertions stay exactly as they are. The existing test itself is the check: it should still pass unchanged, and the formatter should report no differences in this file. Other test files may need the same treatment, which still needs a look.